The simulated panel runs on fixed timing that tests cannot adjust: how often it announces itself, how long it takes to answer, the gap between delivery chunks, and when it forgets a stalled command. Tests also cannot get the exact bytes of its clock reply, write acknowledgements, or device-info block to compare against. Both are needed to check the protocol code precisely.

Today the Panel exposes a few knobs, such as deliveryChunk and silent, and can build statusFrame and dumpFrame for tests. The rest of its behaviour is fixed inside the implementation. That covers the announce period, the think time before an answer, the spacing of chunked pieces, and the timeout for a half-received command. I want these as public ints with the current behaviour as defaults: 3000, 50, 5 and 1500 ms. I keep them next to the existing knobs rather than adding a config struct, because that matches how deliveryChunk is already handled. Impl then has to read these fields instead of its own constants.

I also expose clockFrame, static writeAck and writeNak, and deviceInfoBlock. deviceInfoBlock is the 33 bytes that follow the image in the dump. With these, a test can assert the exact bytes the computer side receives instead of hand-copying them. Panel holds a pimpl and is wired to an event loop, so I delete copying, as I am doing for SimulatedPort. Tests should pin down that changing a timing field really moves when things arrive. For example, a shorter partialCommandTimeoutMs should drop a stalled command sooner. They should also check that dumpFrame ends with deviceInfoBlock.